Loading a camera profile ignores allocation failures. If there is no memory for the profile's path, or for the bytes of its lens-distortion lookup table, reading or loading continues as if it had worked. It may then read the wrong file or hand out a profile whose distortion table was never filled. Under memory pressure these loads should fail cleanly with an out-of-memory result, log which file and what was missing, and leak nothing. A lens that simply cannot produce a table (a bad focal length or sensor height) should still load without one, as it does now.

Today `camera_profile_path` returns nothing. When the uri ends in a `:` followed only by digits and dots, it builds a temporary `String` from the prefix and assigns it into `out`. Otherwise it assigns the whole text. Neither route is checked, so a failed allocation leaves `path` empty or stale. Both `read_camera_profile` and `load_camera_profile` then use it anyway: the first passes it to `read_file_into_record`, the second takes `path_directory` of it. Likewise, `build_distortion_table` calls `lens.build_lut(aspect, fov, *texture)` and throws away the result. The profile is then published with a table texture that never received its bytes.

I'll make `camera_profile_path` return a bool. The no-cut case can just return what `out.assign(text)` returns. For the cut case I don't want the temporary `String`, because constructing it can't report failure. Instead I clear `out`, resize it to the prefix length, check the pointer `resize` returns, and memcpy the prefix in before that end pointer. A zero length, which happens when the colon is the first character, returns true with `out` empty and never calls resize, so an empty result isn't mistaken for a failure. Both callers log "Out of memory while reading %s: no room for its path." and return `EAssetResult::OutOfMemory`. In `load_camera_profile` the profile has already been allocated by then, so that path must `make_delete` it before returning.

`build_distortion_table` also becomes bool, but with a deliberate asymmetry. The bad-FOV early return and the missing-texture early return already log and carry on without a table, and they should keep returning true. Only a false from `build_lut` becomes false, and it logs the byte count as `kLensDistortionLutSize * sizeof(float)`. I considered treating the missing texture as out-of-memory too. That condition comes from `try_get_data` on the table asset, though, and it isn't clearly a memory failure, so I'm leaving its meaning alone. The caller folds the call into its existing condition. The call still only happens when `has_distortion` holds and `aspect > 0`, and on false it deletes the profile and returns OutOfMemory. This assumes `build_lut` returns bool; that needs checking in the lens distortion code, and it probably changes alongside this.

One thing to watch is the table asset itself. By the time `build_lut` fails, a `camera_disto_lut:` record has already been obtained from the db. Deleting the profile doesn't release that record, so I should check what happens to it. Probably it stays with an empty texture until the db tears it down, and a later retry reuses it under the same hashed name. The same pattern is going in elsewhere: `String::assign`, `append` and `resize` are treated as fallible in the captured-dataset reader and the URDF name cutter, so relying on their return values here matches.

For tests, `camera_profile_path` should be checked with a trailing numeric suffix (cut), a non-numeric suffix (kept whole), a bare trailing colon (kept), a leading `:123` (empty result, true), and a null uri (empty string). With a failing allocator, both the read and load entry points should return OutOfMemory and leak no profile. A profile with zero focal length should still load with no table and a success result.